The settings buttons page always builds its own real sub-pages. The main window's tests want to run it over lightweight header-only pages, so that the window's behaviour is tested in isolation while each page keeps its own tests. Callers should be able to supply the four sub-pages, in tab order.

Today the default constructor of CSettingsButtonsPage fills m_pages directly from MakeSettingsSubPages(), so there is no way to swap in different tab pages. The main-window tests can substitute header-only pages for every top-level page through their makePages seam. The settings page is the exception, because its real general, ignore-list, log and scheduler sub-pages come along with it. I could add a factory seam or a global hook. Letting the caller hand over the array of sub-pages is simpler, and it keeps the class free of test-only state.

I add an explicit constructor that takes SubPages (an alias for the existing fixed-size array of kTabCount unique_ptrs) and moves it into m_pages. The default constructor then delegates to it with MakeSettingsSubPages(), so production behaviour is unchanged and the base-class setup exists in one place only. The array's type fixes the size at four. Entries still have to be non-null and in tab order, the latter of which I note in the header comment. A test should build the main window with four header-only sub-pages and check that the settings tabs show those headers.